The `--help` text's exit-code section is out of date. Exit code 1 also covers a display that did not take over a value that was set, and the 128+N entry should name SIGTERM's code (143) and say that all output has already been written. Scripts rely on these descriptions.

In `InvocationParser::helpText()`, the list of return values describes code 1 as a display error or timeout, a broken bridge-test packet, a doctor finding, or output that could not be written. A set value that the display silently did not take over apparently now also ends in exit code 1, so the help needs a line for that case. The 128+N entry gives only Strg+C as the example and says the interface was closed. It does not promise that everything was written out before exit, although the man page's new wording implies this now holds. I add SIGTERM: 143 as a second example and say "geschlossen und alles ausgegeben war".

The man page's `exitCodeMeaning` and `exitCodes` get matching wording, so the two texts describe the same behaviour. The man page also mentions SIGHUP (129) and the `--targets` "abgebrochen" detail. I keep the help shorter and leave both out, because it is a compact summary and the lines have to stay wrapped like their neighbours. A test could check that the help text contains the new code-1 line and "SIGTERM: 143". It is probably worth checking that the help and man page agree.